The picture button (TImage) can be clicked only with a real mouse, so people who use screen readers cannot press it. They should be able to trigger it through their screen reader, and it should behave exactly like a left click in the middle of the control: the press notification, the click handler and the release notification, in that order. This matters because some dialogs offer an action only through such a button. Controls also need a name that screen readers can read aloud, and their hints should reach screen readers as descriptions.

Today mouseReleaseEvent runs the click handler inline, through TApplication::Dispatch around m_onClick, once the state machine in advance() returns ClickThenNotify and the release lands inside rect(). After that it calls mouseUp. Nothing drives that sequence without a QMouseEvent. I will add a public PressAndRelease that feeds advance() an ArmingPress and then a LeftRelease at rect().center(). It calls mouseDown and mouseUp with mbLeft. Faking QMouseEvents would also work, but it is clumsier and would depend on how press() reads the event. If a press handler shows a box, that cancels the press and advance() returns Ignore, so I must stop there. In that case the press was already released and notified. To share the click step between the real path and the new one, I will pull the Dispatch call out into a private click().

Two edge cases need handling. First, a modal box over another window: a real click would not reach the control, so I return early when QApplication::activeModalWidget() exists and is not window(). Second, reentrancy: a click handler might pump events and ask for another press. A real mouse press would queue up behind the running click. So I count running clicks and waiting presses. When the outermost click ends, I post one queued PressAndRelease for each waiting press, which puts them after this release. Tests should check the notification order, that the Ignore path stops early, the modal block, and deferral during a running click. The accessible name and hint plumbing in TControl comes with this change.